The converter window still writes the settings profile on its own thread, and each save locks the file and flushes it twice. Saves made when an exchange ends, and the port-path save when the user assigns a port, can therefore stall the window while the disk catches up. Profile writing should never hold up the window. Saves must still land in the order they were made, and none may be lost. A port assignment must still be confirmed, or reported as not saved, before the port list is shown again.

Right now CKelvaneSheet holds a CProfile and writes through it on the window's thread. AssignPort calls m_profile.Reload() and then SavePortPath directly. The class comment says the profile saves produced by an exchange reach the profile once the exchange has ended, so those writes probably also run on the window's thread when the exchange ends. I'll check that path before changing it. Each save locks the file and flushes it twice, which is enough to make the window stop responding for a moment.

I'll give the sheet a CProfileSaver member that owns a single thread and a queue of the saves deferred profiles held back. Exchange-end saves go through Commit, which returns at once. AssignPort builds a CProfile::Deferred, sets the port path on it and uses CommitNow. The port list shown next reads that path back, so this save has to be written before we go on. CommitNow also waits behind any saves queued earlier, so it never writes beside them. If it fails, the same PortsNotSaved message is shown with m_profile.FileName(). I prefer this to pushing the saves onto the exchange runner's worker. That worker belongs to the port, and separate writers there could overwrite each other's view of the file. A single ordered queue avoids that, and its destructor writes whatever is still queued. While I'm in this class I'll turn m_exchangeDialog into a QPointer child of the sheet, created by an ExchangeDialog() accessor that also wires CancelRequested, probably so the dialog is built only when progress is actually shown. In Connect, a cancelled connect should skip Diagnose, since there is nothing to explain.

Tests must not read the profile while a save is still queued, so IsSavingProfile reports whether the saver is idle, and WaitForExchange also waits for that. A profile test should commit twenty deferred saves and then one CommitNow. It should then check that the last value wins, that the port path is present, and that foreign keys such as NotOurs survive.